Keyboard handling in the engine is a bare platform keyboard-state poll. It has no configuration, no joystick support and no repeat timing, and tests fake keys through a global hook. I want a proper input subsystem with its own section in the engine's config file. That section covers whether the keyboard and joystick are tracked, a joystick dead zone, and key repeat rate and delay, written on first run with sensible defaults (Yes, Yes, 0.2, 0.1, 0.25). The F9 screenshot behaviour and the right-shift choice of TGA must still work as before, driven by the new input path.

Today the engine test for screenshots holds keys by installing a callback with setKeyboardStateSource from the platform keyboard header. The callback fills a 256-byte state with 0x80 for each held key, and the test must remember to clear the hook at the end. That ties the test, and probably the engine, to a single global keyboard poll. Once input moves into its own engine subsystem that acquires a device and owns its settings, the test has to go through that subsystem instead.

In the test I plan to put a fake input device on the fixture, beside the temporary data home and the fatal-error trap. Its lifetime then matches the test, and no global hook needs resetting. A small hold helper zeroes the fake's whole key array and then marks each requested key with 0x80. This gives the same "exactly these keys are down" meaning the old vector did. The new subsystem acquires the keyboard on its first read, so the first frame only acquires and its key state may not count. The test therefore runs one frame before pressing F9. Without that, the single-press count could come out wrong for reasons unrelated to edge detection.

The first-run config test pins the new section's exact text and place. It sits after [Zib] and before [ZibGraphics], with bTrackKeyboard=Yes, bTrackJoystick=Yes, joystickDeadZone=0.20000000, repeatRate=0.10000000 and repeatDelay=0.25000000, each line ending in CRLF and the section followed by a blank line. The record table elsewhere gains a ZibInput entry with no parent, so the type registry knows the new class. The graphics layer gains backBufferToClient, the inverse of clientToBackBuffer, which the input side probably needs for pointer placement. It returns early when the back-buffer size is not positive.

The screenshot test must keep asserting one BMP and one TGA. Holding F9 across two frames must not take a second picture. Releasing and pressing again with right shift must produce a TGA. The include of the platform keyboard header goes away in favour of the input subsystem header, and the new fake-input support header is added.